When a run's entry gate passes but a later value check fails (for example a bow weight of "6x"), the tool's JSON reports "ran": false, as if the page never started. It should report true, so callers can tell a skipped run from one that started and then failed.

In `runOnce`, `summary.ran` is only set inside each page branch, just before `HuntPage::run`, `TargPage::run` and so on. When the gate passes, `parseWholeNumber` on `BowWeightSpin` and `resetSharedControls` run first. A conversion error there probably leaves `runOnce` before any branch is reached, so `ran` stays false even though the gate let the work start. That conflates "skipped" with "started and failed".

I'll set `summary.ran` once, before the gated block, using the same conditions the dispatch uses: the gate passed, or the page is `Youth` or `Kavl`, which don't depend on the gated entries. Setting it per branch can't fix this, because the error happens before any branch runs. One thing to check: if the gate passes on a page other than these four, `ran` now becomes true where it used to stay false. I should look at whether `Page` has any other values. The shipped-catalogue exit-code test for "6x" should now expect `ran` true, along with the single message and a null `chartWeight`.